The Qt app tests carry their own thread-safe clock in the app harness. It duplicates the fake wall clock that the headless tests already use. The shared fake clock should become safe for the simulator's thread to read, and every test should use that one clock, so the test support keeps a single clock to maintain.

Today AppHarness.h defines FixedClock, a small IClock over a std::atomic<int64_t> with a value constructor and Set. It exists only because the simulator's thread reads the clock. FakeWallClock in the fakes header does the same job but holds a plain int64_t, so it is unsafe across threads. I'd rather strengthen FakeWallClock than keep two clocks. That means giving it an atomic value, a default constructor and an explicit one taking a time, and a Set method. Existing headless tests that assign now directly should probably still compile, since the atomic accepts plain assignment. Any test that reads now as a plain integer, for example through a reference, still needs a look.

In this end-to-end test the only other change swaps FixedClock for FakeWallClock and moves the harness include into alphabetical order. The harness header has to pull in the fakes header so the type is visible. A good check is a test that sets the clock and then confirms that files written through the simulator carry that time.